The idle benchmark carries its own little parser for /proc status files, used for VmRSS and VmHWM readings and for per-thread context-switch counts. Other benchmark tools need the same lookup, and keeping a private copy in each tool means the copies can drift in how they parse fields and what they return when a field is missing. Memory and thread numbers from different benchmarks should come from one shared reading of /proc, so they can be compared and fixed in one place. The idle benchmark's output should stay the same.

Right now the idle benchmark defines a file-local statusField that takes an fs::path and a field name. It opens the file, scans line by line for one that begins with the field name plus a colon, and returns std::stoull of the rest, or 0 if no line matches. rssMb uses it for VmRSS, threadCounts adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches per task, and the resize measurement reads VmHWM before and after, dividing by 1024 to get MB.

The benchmarks share a helper header that provides bench::statusField, so I drop the local copy and include that header. rssMb and both VmHWM reads then call bench::statusField. Those calls build their path from string concatenation, so they already pass strings. In threadCounts the path comes from a directory_iterator entry as an fs::path, and the shared function probably takes a string, so I convert with .string() there. I would rather do that than add a path overload to the shared helper, which would give each field lookup two entry points.

Behaviour has to match at every call site. Callers depend on getting 0 for a missing field. A thread that exits between the directory listing and the read of its status file should add zero switches, not throw. The "field:" prefix match also matters, so that a field whose name extends another is not picked up by mistake. I still need to check that the shared version keeps all of this, and how it handles a value it cannot parse, because the local stoull throws. The unit conversion stays in this file: the shared helper returns kB and rssMb divides by 1024.

Nothing else in this file should change. A small test of the shared helper should cover a status-like file with VmRSS and VmHWM lines, a missing field returning 0, an unreadable path returning 0, and a field name that is a prefix of another field not matching it. Running the idle benchmark again should give the same RSS, HWM and per-thread switch columns as before.